Server host names that are not plain printable ASCII are refused today, even a UTF-8 name such as "hé" that the resolver knows and could connect to. At the same time an IPv6 address given as a host is not refused, and its ':'s get read as the start of a port. The wanted rule for a host name is this. Refuse only a NUL, a control byte or DEL, and anything over 255 bytes. Let UTF-8 and other bytes from 0x80 up through. Refuse IPv6 addresses outright. The connection-string fuzz target has to check the same rule, or it reports accepted UTF-8 names as faults.

The fuzz target runs hostile connection strings through the parser and checks each returned entry. Right now it requires the name part of the host, up to the first ':', to be at most 255 bytes with every byte in 0x20..0x7e. The parser's host check is moving to a looser byte rule. It will refuse NUL, control bytes and DEL but keep bytes from 0x80 up, so a valid UTF-8 name survives. It also refuses IPv6 addresses, whose ':'s would otherwise be taken for the port's. With the old assertion still in place, the fuzzer would abort on the first accepted UTF-8 name, so the invariant has to follow the new contract.

In the loop I compare each byte as an unsigned char and require it to be at least 0x20 and not 0x7f. The old check compared plain char values. Where char is signed, a byte from 0x80 up is negative and would still fail, so the cast is what actually lets high bytes through. The 255-byte limit on the name part stays as it is. For IPv6 I only assert that the host does not start with '['. That is the one form that is unmistakable from the outside. Repeating the parser's full heuristic for unbracketed forms (hex digits, '.' and two ':' or more) in the harness would only restate the code under test. An empty host is harmless here, because indexing a std::string at its size yields '\0'.

The header comment also needs rewording so the stated invariant matches the code: no IPv6 address, no NUL, control byte or DEL, and UTF-8 allowed. The ServerHosts rows elsewhere pin the exact messages and the accepted UTF-8 names. The fuzzer should pin down that no accepted host keeps a control byte or DEL in its name, that none is longer than 255 bytes, and that none starts with '['.